In the product grid, a price that went up or down since the previous record gets an arrow after it, "1,299.00↑" or "18↓". When the price column is narrow, the view elides the end of the text, so the arrow is the first thing cut off and the user cannot tell the price changed. The colour alone is easy to miss. The arrow should come before the price, as in "↑1,299.00", so it stays visible however narrow the column is. Colours and tooltips stay as they are.

PriceChangeDelegate::initStyleOption leaves cells alone unless the mark is PriceChange::Higher or Lower. For those it appends "↑" or "↓" to option->text and sets the text colour to kHigher or kLower. Eliding keeps the start of the text and cuts the end, so in a narrow column the appended arrow vanishes first. The fix is to prepend the arrow instead of appending it. I will add a short comment saying why, so nobody moves it back to the end. I will also update the header comment on initStyleOption so it describes the text after the arrow, not the arrow after the text.

I could have changed the elide mode to elide in the middle, or reserved width for the arrow. Both would change how every other cell reads, or take layout work. Prepending is one line and keeps the price digits whole as long as the column allows.

Unmarked cells, cells with the same price, and cells with "-" before are unchanged, and the tips still read "上次：…". The ChangeMarksTest expectations that build the drawn string need updating. That covers the higher and lower cases in the viewed-record test, the "1300" case after a run ends, and the retry test, including the mark that moves up with its row after a removal. These tests should fix the exact drawn text, arrow first, together with the colour constant, so any change to where the arrow sits is caught. Other tests or snapshots may also assume the old suffix form, and I should search for them.